When several large files are compressed in memory at once, they all split the shared helper threads among them. Every file crawls along, and the writing thread waits on whichever one it needs next. The file the writer needs soonest should get the helpers first. The output bytes must stay the same.

Today each DeflateSegmentQueue draws helpers from the process-wide budget (one per core) as soon as it is built, up to threads − 1. It also takes up any helpers that other queues give back. Nothing orders the queues, so concurrent large files share the cores about evenly. The file that comes first in the archive then finishes no sooner than the others.

I give each queue a rank, taken from the file's place in the run. A shared multiset records the ranks of the queues that want helpers. It holds a queue's rank only when its wanted_ count is above zero, and the destructor removes that rank again. The rank is stored alongside the other constants, and ahead_ gets a default of 1. That way a queue that draws no helpers still parses one segment at a time.

Only the lowest-ranked queues draw helpers. A helper that finishes a segment and finds a lower rank has arrived goes back to the budget. It does this between segments and never abandons one halfway, so the output stays byte-identical.

The rank also has to pass through CompressJob and the Deflater. The test runs six compressions at once, each with a different rank. It checks that every one matches the streamed result.